The shell's "distance" command is currently answered by the generic not-available stub, so users cannot compute a distance from the prompt. It should run a real distance calculation and respond like the other implemented commands, because the command is already listed and advertised.

The dispatch table maps command names to handlers. Several entries, including "distance", are still wired to notAvailable("distance"), which probably just prints that the command isn't implemented. Others, like "exit", point to real handlers taking a ParsedCommand&. The distance logic is going in its own geo module as distanceCommand::InterpretDistanceCommand, so the fix here is to include geo/distanceCommand.h and swap the table entry to that function. Keeping the logic out of this dispatcher matches how contributeCommand is probably organized under net/, rather than growing an inline lambda here.

The handler's signature has to match the table's callable type, so I still need to check it accepts ParsedCommand& and that the new source file is added to the build. Tests should confirm that "distance" no longer prints the not-available message and that it reports a sensible error for missing or malformed arguments.